While capture thumbnails are still decoding, the viewer keeps repainting the whole scene about every 16 ms just to check whether any thumbnail has finished. For a large model with many captures, this means repeated full redraws and wasted CPU and GPU work, even when the user is not touching the view. The viewer should redraw only when a thumbnail actually arrives, or fails for good. Each path should still be decoded once, a failed thumbnail should be logged once and keep the placeholder, and the texture should appear on the next frame after its decode finishes.

Today `setCaptures` hands each new path to `queueThumbnail`, which returns a `std::shared_future<QImage>` that I keep in `mPending`. The only way I learn that a decode finished is by polling. On every draw, `tryGetTexture` calls `wait_for(0)` on the future. If the future is not ready, it sets `*notReady`, and `draw` then emits `needUpdateLater`. `ModelViewer` answers that signal by setting `mThumbnailsPending` and arming a 16 ms single-shot `update()`. Because `mThumbnailsPending` is part of the `sameView` test in `drawScene`, every one of those polls also throws away the cached frame and redraws the points and captures. As long as one thumbnail is outstanding, the widget spins at frame rate doing full redraws.

The root cause is that the future cannot tell me when it becomes ready. I want the decode to report back instead. I'll run `decodeThumbnail` through `viewer::runOnPool<QImage>`, with the engine as the context object, and receive a `PoolOutcome<QImage>` in `takeThumbnail`. The result probably comes back on the engine's own thread. That handler can't make a `QOpenGLTexture`, because no context is guaranteed to be current there. So it only stores the `QImage` in `mDecoded` and emits a new `thumbnailDecoded` signal. The texture is built later in `textureOf`, which runs inside `draw` with the context current. There it takes the image out of `mDecoded` and puts its texture into `mCache`. I considered making a context current inside the callback, but that ties GL state to a pool callback. Keeping the image until the next frame is simpler and matches how `uploadPending` already defers GPU work to paint time.

For bookkeeping, a `QSet` named `mDecoding` replaces `mPending`. A path is queued only if it is absent from `mCache`, `mDecoding` and `mDecoded`, which keeps the rule of one decode per path. On failure, `outcome.get()` throws. I log it once through `vexkit::debugLine` and put `mPlaceholder` into `mCache` for that path, so it is never queued again. I still emit the signal, because the view may want its frame refreshed. A decoded image whose path vanished from the captures just sits in `mDecoded` until that path comes back. That costs a little memory, but it does no harm. If the engine is destroyed mid-decode, using `this` as the context object should keep the callback from landing on a dead engine. I still need to confirm that `runOnPool` behaves that way.

`tryGetTexture` was public only for its `notReady` channel. It becomes the private `textureOf`, which needs no out parameter. `needUpdateLater` goes away, and the `std::chrono`/`<future>` includes and `queueThumbnail` go with it.

In `ModelViewer`, I drop the timer lambda, `mThumbnailsPending` and its use in `sameView`. I connect `thumbnailDecoded` to a `thumbnailArrived` slot. That slot has to mark the scene dirty and call `update()` once; otherwise the cached frame would hide the new texture. I'll write the slot so it does exactly that.

A test should pin down three things. A capture shows the placeholder first and its thumbnail after the signal and one repaint. No repaints are requested while nothing arrives. Several captures that share a path trigger one decode. An unreadable file logs once, stays on the placeholder, and is not queued again when `setCaptures` runs a second time.